When the program runs from an AppImage, it takes the program file inside the AppImage's read-only mount as its own file. As a result, the program folder is placed inside that mount: the "temp" folder cannot be made there, the updater targets the wrong file, and the app info reports a path the user never sees. The program should treat the AppImage the user keeps as its own file. It should do so only when the environment really indicates that it runs from one.

Separately, the temp fallback in the system temp folder uses a fixed name that any user could already hold. The fallback should be a private folder that belongs to the current user.

Today `exeDir` takes `programPath()`, makes it absolute and uses its folder. The updater's `self` and `App::appInfo` also use `programPath()` directly. Started from an AppImage, the system names the binary inside the mount, for example somewhere under `usr/bin`. So every one of these points into the mount. `tempRootFor` then cannot create "<program folder>/temp" and falls back to `<system temp>/plenko_temp`. The updater would aim at the mounted binary instead of the AppImage file. The fix belongs in one place: a notion of "the program file the user keeps". `exeDir`, the update environment and the app info all read from it.

I split it into `ownProgramFile()`, computed once from `programPath()` and the `APPIMAGE` and `APPDIR` variables, and `ownProgramFileFrom(exe, appImage, appDir)`. The second takes the values as arguments so tests can drive it without touching the environment. I don't trust `APPIMAGE` alone, because a process started from the AppImage may pass those variables on to programs that are not running from it. So the AppImage counts only when three things hold. Both variables must be set and non-empty. `APPIMAGE` must stat as a regular file. The resolved program file must lie strictly inside `APPDIR`. Otherwise the program file is the answer unchanged, and an empty `exe` stays empty.

The "inside" check needs care. The system gives the executable with links resolved, so I canonicalize `APPDIR` before comparing, and clean both paths so a trailing separator does not matter. A bare `starts_with` would accept a sibling like "mou" for "mount", so the check requires a separator right after the folder's length. It also requires the file to be longer than that, which rejects `APPDIR` equal to the program file itself. A folder of "/" is treated separately. The returned AppImage path is made absolute and cleaned but not resolved, so a link the user launched stays the name reported.

For the temp fallback, a fixed `plenko_temp` in a shared temp folder may already exist, belong to someone else, or be a link. I change the name to `plenko_temp-<uid>` and create it 0700. I then judge it by opening it with `O_NOFOLLOW | O_DIRECTORY` and calling `fstat` on that descriptor, so the check applies to what is actually there. It must be a directory owned by the effective uid, with neither group nor others able to write. If others can merely read or enter, I close it with `fchmod`. If it fails these tests, I leave it untouched and make a fresh private folder `plenko_temp-<uid>-XXXXXX`, once per process. If nothing works, the program-folder path is still returned and file calls there fail. In the same spirit, the log file's open gets `O_NOFOLLOW`, so a link in the log's place is not written through.

The header comments for `exeDir` and `tempRoot` need rewriting to state these rules. `updateEnv::self` gets a note that it holds the AppImage when run from one. The app-info file no longer needs the fileio include. The includes for `geteuid`, `open` and `getenv` have to be added where they are used.

The tests should pin the table of cases: both variables holding, `APPDIR` with a trailing separator, `APPDIR` as a link to the mount, and `APPIMAGE` as a link, which is kept as given. They should also cover `APPIMAGE` unset, empty, a folder or missing; `APPDIR` unset or empty; a program file outside `APPDIR`; the prefix-only `APPDIR`; `APPDIR` equal to the file; and an empty program path. For temp, I point `TMPDIR` at a subfolder and block the program folder with a file. I expect exactly `sys/plenko_temp-<euid>`, checked with `lstat` as a real directory owned by the user with mode 0700. I also check that an ordinary program folder still gets its own "temp".